When no per-user data folder is available, HeadlessRace::GetUserFilename falls back to the current directory. That scatters driver (.drv) and ghost (.gho) files wherever the process happens to run, including test resource folders. Without a real user folder there should be no driver or ghost path at all, so nothing is written there.

Today GetUserFilename asks PrefFolderGetSubFolder for "Drivers" or "Ghosts". If it gets nullptr, it builds the path under "." instead. For ghosts it also caches that fallback in `folder`, so every later ghost lookup goes to the working directory too. Tests and tools that chdir into a resources directory then read and write stray files there. I'll return nullptr when the subfolder is null or an empty string, since an empty string would produce a path starting with "/". For ghosts I'll leave `folder` empty in that case, so a folder that becomes available later is still picked up. If `folder` is already set, for example by a test that supplies its own ghost folder, lookup still uses it.

Callers have to handle a nullptr result now. Each caller that opens or saves these files probably needs checking for that. Tests should set up their own temp ghost folder instead of relying on the working directory. A test should pin down that with no preference folder, both the driver and ghost lookups return nullptr and no file appears in the current directory.